The main window's map view is only half wired up. The new-project and open-project commands redraw through a temporary path that skips the drawing whenever the view bitmap does not exist yet. Opening a project sets the scroll bar ranges with inline calculations. The view is not rebuilt when the window activates or the map panel changes size. The scroll bars do not pan the map. Hiding the map is not possible. After opening a project, both hide-map controls should match whether the map is shown. Panning, resizing and hiding should behave consistently.

In the project commands file, OdswiezMapeProjektu is a stopgap. It redraws into BitmapaWidoku only when that bitmap exists and is not null, hands ObrazPanelu() to MAPA_pbxMapa, then calls update(). Separately, OtworzProjekt sets MAPA_scbPoz's maximum and MAPA_scbPio's minimum inline from ZasiegX, ZasiegY and WspPowiekszenia. Meanwhile FormActivate is an empty placeholder. So nothing recreates the view buffer for the panel's size, and the scroll bars are never connected to the pan offsets.

With the window side now owning the redraw, the stopgap goes. I'm putting a real NarysujMape on the window. It returns early until the window is started and after it is closed, then draws and sets the panel image. FormActivate recreates the buffer with UtworzBuforWidoku from the panel's width and height and then redraws. It is also connected to the panel's resize signal, so the bitmap follows the panel's size.

The project commands then call NarysujMape directly. I'm dropping the include of wsWidok.h here, since the view code now lives in the main window file. The inline range setup in OtworzProjekt becomes UstawSuwaki, so opening a project, zooming and hiding the map all compute the ranges one way. I'm keeping ZerujNarzedziaProjektu for now and narrowing its comment to the tool reset only.

Since hiding the map now toggles PodkladMapy->Pokaz, OtworzProjekt sets Pokaz to 1 for a raster project. Both Menu_UkryjMape and TOLM_btnUkryjMape must then be re-synced after UstawProjekt, checked exactly when Pokaz is 0. Otherwise a map hidden before the open would come back while its controls still say it is hidden.

Tests should cover several things. The scroll bars' default ranges need checking. Setting a value should move PrzesuniecieX or PrzesuniecieY, and clamping should hold at the range limits. ZerujSuwaki should return both offsets to 0. UstawSuwaki should scale the ranges by the zoom factor. The hide-map toggle should keep both controls in step from either the menu or the button.